The simulated firmware lacks the pin, key, output, PWM, relay and touch-setup commands, and it does not wire touch input to a touch layer. As a result, the two selectors of the "IP" command (0 and 1) still answer 0x15 as "not available", and touch events are dropped until a test binds a handler itself. The simulator should accept these commands as the real device does, and a freshly booted firmware should route host touch events to its own touch handling.

Right now the parser test expects both "IP selector 0" (AA 'I' 'P' 0, followed by two 16-bit-looking values and more) and "IP selector 1" (AA 'I' 'P' 1 and one value) to answer 0x15 with error 1001, the not-available answer. Once the IP rows are built, both should answer 0x06 with error 0. Selector 2 is not a valid selector, so it keeps answering 0x15/1001, and the first-letter-below-0x20 case stays as it is. The command-table list of built rows should also gain "IP" and the other pin and touch rows, so the NotAvailable check no longer covers them.

The touch-channel test calls TouchEvent right after Boot and expects 0, because nothing is bound yet. In the firmware constructor, services.touchInput will now be bound to the touch layer, so after Boot TouchEvent would return 1. That breaks the test's premise. I want to keep what the test checks: an event is refused while no touch input is bound. So the test clears services.touchInput to nullptr before that first call, then binds its own recorder as it does now. The rest of the test, checking the queued events, still works, since the test's handler replaces the built-in one.